Sketch tables and their per-call working buffers take far more memory than the data touched by real traffic. Every level's cell table is zero-filled in full when the ensemble is built, even though each event touches only a few cells. The thread-local buffers used by `add` and `score` also keep whatever size one large call grew them to, for the rest of the thread's life. Memory use should follow what is actually touched and not stay at its peak.

Right now `build_ensemble` fills each level's `cells` with `rows * buckets` default `DecayedValue`s in a `std::vector`, so all of that memory is written up front and stays resident. Most cells are never touched, because an event writes only a few cells per level. I'm switching `LevelSketch::cells` to `LargeArray<DecayedValue>`, the same type the point store is moving to. Since it is constructed with just a length, only the cells events actually touch get committed. The alternative the code suggests is keeping `assign` and shrinking the table sizes. That would change the sketch's accuracy, so I'm not doing it. Anything that reads `cells` as a vector, such as the JSON field list and the state conversion, probably needs a check that it still works with the new type.

`located_scratch` is a `thread_local` vector that `locate` fills on every `add` and `score` call. One big call leaves it at its high-water mark. I'm wrapping each call in a `ScratchRelease` so the buffer's growth is given back when the call returns, matching what the event and query scratch now do. A test should check three things. A freshly built ensemble still reads every cell as a zero `DecayedValue`. Scores are unchanged after the switch. And `located_scratch` no longer holds its grown capacity once a call ends.